Several source and test files no longer match the project's formatting rules. A few long string literals and regex declarations are wrapped by hand in ways the formatter would undo. There are stray blank lines, and column alignment has drifted in comments and table initializers. I want the code brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the code is correct, only its layout is off. The `throw Failure{...}` in `among` keeps the whole QStringLiteral with its `.arg(keyColumn + 1)` on one line that is too long. In `fillPlaceholders`, `windowRef` breaks before its QStringLiteral even though the declaration fits on one line. `amongRef` breaks inside the QStringLiteral call instead of before it. I reflow each one the way the formatter wants: the contents of the throw braces go on their own continuation line, `windowRef` becomes a single line, and `amongRef` wraps after the opening parenthesis. The regex patterns and the French messages stay byte-for-byte the same, so matching and error text do not change.

The same cleanup applies to the other files. That means a doubled blank line in the statistics code, a long ternary and some QStringLiteral wraps, the trailing-comment alignment in `StatisticsText`, and the test expectations and `rows` initializer. I am not rewriting by hand beyond what the formatter produces, and I am not touching logic. The existing tests already pin down behaviour, since they compare exact strings. They should pass unchanged, and so should a check that running the formatter again leaves these files as they are.